The keyboard-fit test goes through every window the program opens and checks that it fits the screen and can be used by keyboard. The new material-choosing window is missing from that list. It should be covered like the others, so layout or keyboard problems in it get caught.

Windows() in KeyboardFitTest builds its list from the form and the windows TForm1 creates when first asked: Results, Study, Fit and Coefficients. GoalSeek and Optimise are pushed on only under VORTANE_DESIGN. TForm1 now gains Materials(), which creates a MaterialDialog on first call, and a Choose Material… action under the material menu. The test does not know about it, so that dialog would never be made and shown by this test. The fix is to include app/material_dialog.h and put &form.Materials() in the base list. It belongs there and not in the VORTANE_DESIGN block, because Materials() is declared outside the design-only group.

Calling Materials() creates the dialog with the form's decimalSeparator_ and current unit system. It does not call Reload() the way ChooseMaterial() does, so the library may be empty when the test checks it. That is probably fine for a fit check, but it is worth a look. Nothing else in the test should need to change. Each entry in Windows() goes through the same fit and keyboard checks, so the test will now hold the material dialog to the same standard as the other windows. I also rewrap the initializer list so it stays within line width.